The input decoder reads a control sequence after "Esc [" in two places. One reads a whole sequence as it arrives. The other discards the rest of a sequence that was too long to keep. Each place has its own copy of the byte grammar, including the rxvt rule that a "$" right after the parameters ends the sequence. If one copy changes and the other does not, an over-long sequence split across reads ends at a different byte than the same sequence read whole, and keys get lost or garbled. The grammar should be defined once, and decoding should behave exactly as it does today.

Today ParseCsi scans from p in two loops. The first skips bytes in 0x30..0x3F and records paramEnd. The second skips bytes in 0x20..0x2F, but stops on a "$" sitting exactly at paramEnd. After both loops, a final-byte check accepts 0x40..0x7E or "$" and otherwise returns q - pos, which keeps the offending byte. In ParseOne, the skip_ path repeats the same rules one byte at a time. A parameter byte keeps skip_ at Parameters. An intermediate byte, with the "$" exception applying only while still in Parameters, moves skip_ to Intermediates. Anything else clears skip_, and the byte is erased only if it passes the same final-byte test. That is the same grammar written twice with slightly different control flow, and the "$" exception is the easiest part to let drift.

I want a single classifier that takes one byte and a flag saying whether we are still in the parameter part. It returns one of four kinds: parameter, intermediate, final, or broken. The order of its tests has to match the current behaviour. A parameter byte counts only while in parameters. The intermediate range excludes "$" only while in parameters. The final test is 0x40..0x7E or "$". Everything else is broken. A "$" after an intermediate byte stays intermediate, as it is now, and a parameter-range byte after an intermediate falls through to broken, which is also what the old final check did with it.

In ParseCsi I can replace both loops with one loop that calls the classifier, passing q == paramEnd as the flag and moving paramEnd to q + 1 on each parameter byte. It stops on final or broken. paramEnd starts at p, so an empty parameter part still puts the first byte in parameters. On the broken result I return q - pos, as before, and then the final-byte test becomes redundant. I considered keeping the loops and sharing only small range predicates, but the "$" exception depends on position, so it would still be spelled out twice. Classifying a byte together with its state is the piece both callers really share.

In ParseOne the skip path becomes a short state update. An intermediate sets Intermediates. A final or broken byte clears skip_. Every byte except a broken one is erased, because a broken byte belongs to the next key. A parameter byte leaves skip_ as it is, which matches today.

Edge cases need care. One is the incomplete branch, where q reaches buf_.size(). The noise handling there probably picks the skip_ state from where the scan stopped. paramEnd still means the end of the parameter run, and it still equals p when nothing follows, so that branch should need no change, though I will check how it uses those values. Another is the kind variable when the loop runs off the end. It is only examined after the incomplete return, so its value there does not matter.

Tests should pin down that the two paths agree. I want "Esc [ 2 $" to decode as a key with "$" as the final byte. A sequence with an intermediate followed by "$" must treat that "$" as intermediate. A broken byte after the parameters must be kept and decoded as the next input. And an over-long sequence fed in pieces, including one whose "$" arrives just after the parameters in a later read, must be discarded up to the same byte that a whole read would end on, with nothing eaten past it.